A policy file is accepted silently even when it can't do what its author meant. An empty file, or one holding only comments, denies every call. A rule with a typo in its pattern matches no operation at all. The server should warn about both cases, naming the file and the line, so operators notice before calls start failing.

Today ReadPolicyFile reads the trusted file and skips comments. It rejects any line that isn't "<caller> <pattern>" and adds every other line to the Policy without looking at it further. A pattern like "kms.provider.*" or "*.lst" is legal, so it loads. So does a file with no rules. Either way the caller is denied with nothing in the logs to explain why. These aren't errors, since a deny-all file could be intended, so I keep returning true. I add an optional list of "service.operation" names and an optional warnings vector, both with defaults, so existing callers still compile. Each rule is checked with the existing Matches function against those names. The check is skipped when the list is empty, because then there is nothing to compare against.

Warnings collect locally and are appended only once the whole file has parsed. That way a failed read leaves the caller's vector untouched. Whoever loads the policy at startup probably needs to pass the operation names and log the warnings; that call site still needs a look. The test should pin down that a clean file gives no warnings. It should check that "<path>:<line>: the rule '...' matches no operation" appears for each bad rule, in line order. And it should check that an empty or comment-only file gives a single "holds no rule" warning.